In special mode, typing a number and an amount into the straight play's list (the lotteries list) should start nothing. No ticket item should be created and no dialog shown. The special-mode test should prove this, so that a normal straight play cannot slip through while special entry is active.

The special-mode test opens the special entry with Z and checks that focus lands on List1 with the (N)ormal option labelled. It then presses F9, N, 45 and 5 and expects the "Debe por lo menos seleccionar una loteria" message. Nothing covers what happens if the user goes back to the lotteries list and types a straight play there while special mode is on. That path should be inert. Special entry owns the input, and a straight play sneaking in would put a normal item on the ticket.

I'm adding that step before the F9 sequence. It focuses loterias() and keys in 45, Return, 10000, Return. It then asserts that central.items_ticket holds zero rows and that seller.dialogs.shown is empty, so the attempt neither writes nor warns. Afterwards it puts focus back on List1 so the existing F9 checks run from the same state as before. Whether the screen code already ignores these keys in special mode, or needs a guard, still needs a look.